Several entry points of the C interface can still let a C++ exception escape to the C caller. Locking the table of live handles can throw, and so can reading page counts, page sizes or page records when they run outside the exception guard. For a C caller that means the process terminates or behaves undefinedly, when it should just get an error code. Every public function should report any failure through its return code and never throw. The codes callers already rely on for bad handles, null pointers, out-of-range pages and wrong buffer sizes should stay as they are.

Most entry points already run their real work inside Shielded, which is noexcept and turns a thrown exception into an error code. Several paths still do fallible work before or outside that guard. IsLive takes a std::lock_guard on LiveLock and queries Live. Locking a std::mutex can throw std::system_error, and the lookup can probably throw too. Apart from kelpix_close, the entry points shown that take a handle call IsLive first, outside any guard. kelpix_close locks and erases from Live, then deletes, with no guard at all. kelpix_page_count calls Sti.PageCount() bare. kelpix_page_info does the whole PageSize and Record sequence bare. kelpix_page_indices runs PageSize and the size check before it enters Shielded.

The root cause is the same everywhere: the C boundary is only protected where someone remembered to wrap the body. What I want is that nothing between a C call and its return can throw.

For IsLive I don't reach for Shielded, because it returns a bool and acts as a precondition, not an entry point. I make it noexcept and catch everything inside it, returning false. If the lock cannot be taken, the handle cannot be vouched for, so the caller answers KELPIX_E_HANDLE. That is an honest description of what happened. I could instead wrap each entry point wholesale and fold the handle check into the lambda. But then a lock failure would come out as whatever Shielded maps exceptions to, and the cheap handle and null-pointer checks would move into the guard for no gain. I keep those checks in front and move everything after them inside Shielded.

kelpix_close is different. The lock and the erase are the work itself, so I wrap the whole body in Shielded. The inner block still releases the guard before delete runs, and a null or unknown pointer still returns KELPIX_E_HANDLE from inside the lambda. In kelpix_page_count and kelpix_page_info I wrap the reads. In kelpix_page_indices I move the PageSize call and the size comparison into the existing lambda, so the decode and its preconditions sit under one guard. KELPIX_INDEX_RANGE and KELPIX_E_SIZE are still returned the same way.

While I'm here I fold HasPage into PageSize. The range check, Page < 0 || Page >= Sti.PageCount(), then lives where the page size is computed, instead of in a separate helper that could be called unguarded. Anything else that used HasPage would need its own check, so I should look for other callers before removing it. The page-range edge cases stay as before: a negative page and a page equal to the count are both out of range, and a negative side still decodes to no pixels.

A test should pin down that the observable codes stay the same. Closing a null pointer, or closing a handle twice, gives KELPIX_E_HANDLE. kelpix_page_info with page -1 or page equal to the count gives KELPIX_INDEX_RANGE. kelpix_page_indices with a wrong size gives KELPIX_E_SIZE, and a wrong page gives KELPIX_INDEX_RANGE before any size check. With a null indices buffer and zero size it gets past the null check. A thrown mutex lock is hard to provoke. If the project has a way to make the underlying Sti calls throw, a test should check that the entry points return an error code rather than terminating.